The window message ids for the keyboard session are spread around as local constants and bare numbers. The header defines its own 2068, 2047 and 2 values, the page compares against kProgressFinished and a literal 2, and the mouse side uses its own ids. These ids should live in one shared messaging catalogue, so that every sender and receiver names the same message the same way and a mismatch cannot slip in.

The keyboard session header today declares kApplyKeyboardMessage (2068), kConfigChangedMessage (2047) and kConfigChangedRefresh (2) in its own namespace. It pulls the hub in from app/message_hub.h. The session posts 2068 with the command class and current profile, sends or posts 2047/2 after configuration changes, and stops the status poll through a kKeyboardStatusTimer constant. The page compares wParam to keyboard::kProgressFinished and to a literal 2. Each of these is a private copy of a number the main window also has to know, and nothing ties the copies together.

I'm moving the hub to messaging/message_hub.h and taking the ids from a shared catalogue. The apply message becomes msg::kKeyboardApply, the config change becomes msg::kMacroUpdate with msg::macro_update::kFromKeyboard, progress-finished becomes msg::progress::kFinished, and the timer becomes timer::kKeyboardStatus. I'm deleting the header's local constants instead of keeping them as aliases, so that no second source of truth survives. That also means every user has to switch over. This covers the session's source file, the keyboard page and the profile tests, which count hub messages by id and by id plus wParam. The header comment should point readers to the catalogue. The numeric values themselves must not change, because the main window dispatches on them. The tests should still find exactly one config-changed message carrying the from-keyboard wParam, and a non-empty list of apply messages, after applying an added profile.